Several dialogs each carry their own copy of the code that centres them over the main window. The taxpayer and return search forms also repeat the same NPWPRD number-list warning text. I want one shared source for each so they stay consistent. The search form should also size itself even when there is no main window.

Right now Tfpendaftarancari::showEvent opens its lookup queries. Then, only if platform::ui::Frame::mainWindow() returns a window, it calls adjustSize and moves itself by the difference between the main window's geometry centre and its own rect centre. The same move expression is copied into Tfpendataancari, Tformlogin and AccountPicker. The warning "No NPWPRD hanya boleh berisi angka; …" is a string literal repeated in both search forms. The side effect of the current guard is that the form never calls adjustSize when no main window exists.

I'll add a static Frame::centreOnMainWindow(QWidget*) that keeps the null check inside it. The Frame header then needs a forward declaration of QWidget. The refusal text moves beside ParseNumberList as registerrules::NumberListRefusal(), so the parser and its message live together. I'll call adjustSize before centring, and outside any check. AccountPicker keeps its own extra isVisible condition around the call. Tests should check three things: the dialog is centred when a main window exists, it is left in place but still sized when none exists, and both forms show identical warning text.